The tool can unpack chosen resources by name, but it cannot edit a theme archive in place. Replacing or removing a few resources means unpacking everything and packing it again. An edit should pick its resources the way unpack patterns already do, with the same rules for slashes, folders and bytes that are not UTF-8. A name that picks nothing should be reported with the same message unpack gives. It should also be possible to give a name that is taken literally, so that a resource whose name holds "*", "?" or "[" can be reached exactly.

Today the file-local `matchablePath` takes a `ThemeIndex` and an index position. It builds the resource path through `ThemeNames::resourcePath` and swaps every byte that was not UTF-8 for the replacement character, so "*" can still choose such an entry and it fails later rather than being skipped in silence. `selectEntries` builds one `EntryPattern` per given pattern. For each entry it checks every pattern, records which ones were used and collects the chosen indexes. At the end it appends the unused patterns to `unmatched`. All of this lives inside one function and is bound to an index, so an edit job that walks an archive's entries and applies changes has nothing it can reuse.

I will lift the loop into a small `NameMatcher`. It holds the given names, their `EntryPattern`s and a used flag for each. `matches(path)` takes a resource path string directly and marks every name that chose it. `unmatched()` returns the names that have chosen nothing so far. Because the matcher takes a path rather than an index, the edit code can feed it whatever path it is walking. `selectEntries` becomes a thin user of it, which keeps the unpack and edit selection the same by construction rather than by two copies that could drift apart. `matchablePath` becomes `matchable(const QString &)`. It copies the string only when it actually finds an invalid byte. Most paths are clean, so the common case hands back the input unchanged without writing to a copy.

Edits need names that are not wildcards, so `EntryPattern` gains a `wildcards` flag, defaulting to true so existing callers behave as before. When the flag is false I skip `wildcardToRegularExpression` and go straight to the escaped, anchored pattern. That is the same fallback already used when a lone "[" makes the wildcard expression invalid, so one condition covers both cases. The leading and trailing slash trimming and the case-insensitivity option still apply either way. `NameMatcher` passes the flag through and always matches case-sensitively, as `selectEntries` did with the default.

The message "The theme file holds nothing named: %1" is currently a literal in the job report. I am moving it here as `nothingNamedMessage`, next to the matcher that produces the unmatched names, so unpack and edit word it identically. The report then calls the function. The job side still needs its Edit kind, the `changes` list on `JobItem`, and a `runEdits` path. Those probably belong in the job code and the archive editing code, not here.

The edge cases to keep are these. A name can choose a folder above an entry, which `EntryPattern::matches` already handles. One entry can be matched by several names, and every one of them must be marked used, so the loop must not stop at the first hit. A path with a lone surrogate must still be matchable by "*". A literal name such as "a[1].png" must match only that exact path and not act as a character class.

Tests should confirm that `selectEntries` still returns the same chosen indexes and unmatched list as before. They should check that `NameMatcher` with wildcards off treats "*" and "?" literally and still trims slashes. They should check that `unmatched()` reflects only names that never matched across several calls, that an invalid-byte path is matched by "*", and that `nothingNamedMessage` gives the exact existing wording.